The stadium reader handles physics only. A stadium's drawing keys ("width" and "height" at the top level, the "bg" block with its own width, height and kickOffRadius, and "vis" and "color" on traits, segments and discs) are currently treated as unknown keys and skipped. Nothing can draw a stadium as it is declared. Please keep these values so a stadium description can be built next to the physics world.

Reading them must never make a stadium file fail that loads today. Any value type has to be taken without complaint. Null counts as absent. A key given again replaces the earlier value.

Right now the field tables map each known key to a `Want` that drives strict parsing. A wrong type gets a "expected …" message built by `expected_text`. A second occurrence of a key is refused with "duplicate field" once its bit is set in `top.seen`. A key with no field gets `Want::Any` and its value is skipped. That is why "width", "bg", "vis" and "color" are accepted today: they are unknown and skipped. If I put them in the tables as ordinary strict fields, stadiums that load now could start failing, for example with `"vis":0`, `"color":7`, or a repeated "bg". That is a regression I can't accept just to gain cosmetic data.

My plan is a separate group of wants, `Size`, `Shown`, `Colour` and `Backdrop`, placed after `Any` in the enum so that one comparison, `drawing_only(want)`, marks them as lenient. In the key handler, a drawing-only field sets `expect_` straight from `field->locate(base)` before the duplicate-bit check runs, so a repeated key never sets or tests the bit. The value handlers reset the destination first, which gives last-one-wins and makes null mean absent.

The rules for each want are as follows:
- `Size` keeps a number and otherwise leaves the value absent.
- `Shown` is false only for a literal `false`, and absent for null.
- `Colour` is a nested optional. The outer one means "given", and the inner one holds the string when the value was a string. So `7` or `[1,2,3]` counts as given without a colour, and it still hides the trait's colour when `Props::over` picks.
- `Backdrop` reads a nested record when the value is an object and drops it otherwise.

In `plan`, a container given for a scalar drawing key goes to a Skip frame, with the same results as a non-matching scalar. An array given for "vis" counts as visible.

"bg" needs a real record, so I add `Kind::Background` at the end of `Kind` and a matching `RECORDS` entry. Its fields are all `Size`, so nothing inside it can fail either. An unknown key inside it still skips as `Any`. `expected_text` must list the four new wants in its switch so it stays exhaustive, even though they never produce a message.

Other things have to change alongside this:
- `Props`, `RawStadium` and the new `RawBackground` gain the optional members.
- `Props::over` has to pick `visible` and `color`.
- The description builder has to read them. `player_disc` probably needs to become reachable from outside its anonymous namespace.

The tests should check:
- the classic stadium: 420×200, bg 370×170 with kick-off radius 75, post colours, and the net segments visible while the others are hidden;
- trait inheritance of "vis"/"color", with `"vis":0` showing and `"vis":null` falling back to the trait;
- non-string colours, and a container value for "vis";
- a repeated drawing key being taken rather than refused.